The native-file read benchmark only measures one configuration: the reader's thread CPU time against zlib's inflating of the same streams. This leaves out how fast the reader actually is on a multicore machine, even though the writer benchmark already compares one thread against every core. I want the read benchmark to report both cases. On one thread it should keep using CPU time as it does today. On every core it should use wall time, with zlib still on one thread, so the ratio shows what a user actually waits for when opening a file.

Right now BM_ReadNative_VsZlib takes no argument. It times uncompress() of the four streams and then readNativeDocument into a fresh Document, and both measurements use threadMs(). That is honest only if all the work happens on the calling thread. If the reader uses the worker pool, the CPU time of the main thread misses whatever the workers do. A single run therefore cannot tell a parallel reader's real latency from its single-threaded cost. The write benchmark just below already takes an argument where 1 means one thread and 0 means one per core, and it uses a wallMs() helper. The read side should follow the same pattern.

I'll give the read benchmark Arg(1) and Arg(0). For argument 1, I pin the reader to one thread with kanvo::parallel::ThreadCountOverride(1), held in a std::optional so it only exists in that case. I keep threadMs there, so existing numbers stay comparable. For argument 0, I leave the thread count alone and switch the clock to wallMs. I pick the clock once as a function pointer and use it for all four timestamps, t0 through t3. Zlib's interval then comes from the same clock as the reader's, and the native_ms/zlib_ms ratio compares like with like. Zlib still runs on one thread in both cases. That asymmetry is intentional, and I'll state it in the header comment, which also needs to describe the two modes.

I could have added UseRealTime() and left the code alone, as the flatten benchmark does. But these counters come from manual timing around sections inside the loop, not from the framework's own time. Also, PauseTiming is used around the Document's destruction. UseRealTime would only change the reported iteration time, not native_ms or zlib_ms. So the clock has to change inside the loop.

wallMs is currently defined after the read benchmark, so it has to move above it. It can't be declared twice, so the old definition beside the writer goes. I also need <optional> and the WorkerPool header for the override. One edge case: wall time on a busy machine includes scheduling noise, which only five iterations don't average out much. That's acceptable for a comparative figure. I should also check that ThreadCountOverride restores the previous count when it is destroyed. Otherwise the Arg(1) run would leak its setting into Arg(0), and probably into the writer benchmarks that run later in the same process.

To verify, I'll run the benchmark and confirm there are two entries, /1 and /0, each with native_ms, zlib_ms, ratio and file_MB. Doc.layerCount() must still be 4 in both. On a multicore machine, native_ms at 0 should be lower than at 1 if the reader really parallelizes, while zlib_ms should stay roughly the same apart from the difference between CPU time and wall time. Any summary or script that looks the benchmark up by its old name, with no argument, would need updating.